The program cannot read a disc's CD-Text, catalogue number or track ISRCs from the drive, so discs that carry names still show up unnamed and the track dialog has no ISRC. The drive should be asked for these, and the answers should be used when they exist.

Today this file can build READ SUB-CHANNEL commands through MakeReadSubChannelCdb, but nothing here asks for Q data. MMC drives return only the header for format 2 (catalogue) and format 3 (ISRC) unless the SubQ bit, 0x40 in byte 2, is set, so the MCVal and TCVal fields never come back. I add a second builder that calls MakeReadSubChannelCdb and then sets that bit. I leave the existing builder alone because its other callers, probably the play-position polling, should not change behaviour as a side effect. Nothing here builds a READ TOC with format 5 either. That command is a 10-byte CDB with the format in byte 2, MSF clear, no LUN field, and the allocation length big-endian in bytes 7 and 8.

A disc without CD-Text answers with the 4-byte header alone, so the caller has to handle a reply that is that short. The callers probably also need to check each pack's CRC, because the virtual drive can send damaged packs. The test drive needs format 5 and real ISRCs, which its own changes provide. Tests should pin the exact CDB bytes and check a round trip through the virtual drive.